Moving an order to another client does not hold up when the disk fills partway through. Making a new order or copying one already survives this: the user gets the system's message, the existing orders stay exactly as they were, and nothing is left behind. A move that runs out of space should behave the same way. It should report the error and leave the order whole under its old number, with no stray parts or leftover note. Otherwise a failed move can leave the order split or moved anyway.

Today MoveSet writes a note describing the move, calls FinishMove, and removes the note only if FinishMove returns. If FinishMove throws, which probably happens when the settings cannot take the new client on a full disk, the note stays. Some of the order's parts may already be renamed to the new number. The next start then finishes the move, so the user sees an error and yet the order moves. Until that start, the order sits split between two numbers.

I want to undo the move at the point of failure instead. Renames need no free space, so in a catch around FinishMove I can walk the side part and the three parts. For each one that is present under the target name and absent under the source name, I rename it back. When from and to are the same text, there is nothing to rename. I remove the note only if every rename back succeeded. If any failed, the note stays and the existing startup recovery can still complete the move, which is better than losing track of a half-moved order. Then I rethrow so the caller still shows the message. Checking free space up front would not work, because the space can vanish between the check and the write.

The full-disk test needs a move case next to new order and copy. The move must run last, because once a move succeeds the order really has moved and there is nothing sensible to undo, so that case skips the undo call. Its message may come from the table engine rather than the system. I expect the move to reach fewer failing write points than the other cases, so I require at least two failures for it and keep at least three for the rest. After each failure, the test should still find the snapshot unchanged and no current order.